A tiny or hostile photo size, such as 0.01 mm on an A4 sheet, makes the page layout try to build hundreds of millions of cells. The count can also overflow int. A page should hold a bounded number of cells, enough for any real size, and keep memory to a few megabytes.

Right now Fit returns int from floor(length / side). BuildCandidateLayouts multiplies rows by cols and pushes every cell into the candidate lists. Specks of 0.01 mm on A4 come to about 623 million cells, and a huge enough quotient does not even fit in an int. I want a single cap in the header, kMaxPageCells at 131072, set above the 124 740 cells that 1 mm photos on an A3 sheet come to. With that, legitimate sizes are never cut. The job-file validation will probably demand at least 1 mm per side, so the cap is a backstop, not the main guard. Fit should clamp to the cap and return a 64-bit count so the counts and their products stay exact.

Clamping rows and cols alone still leaves the product at up to the cap squared. So a shared grid appender has to stop at the cap across the grid and its strip, filling row by row. The header comment should say that each candidate holds at most kMaxPageCells cells. A test should lay out 0.01 mm cells in every mode and check that the count and the cell list both equal the cap, with every cell inside the sheet.